Platform helpers are copied inside individual source files. A Windows source file carries its own private routine for turning ANSI-code-page text into UTF-16. The Linux module carries its own standard-error trace writer. These should live in shared base code so each platform file stops duplicating them.

This Windows source file defines a private fromAnsi inside an anonymous namespace. It returns an empty string for null or empty input, and also when MultiByteToWideChar reports a length of 1 or less. Otherwise it converts with CP_ACP and drops the terminating null. The Linux module has the same kind of duplication: a local writeTraceLine that writes each line to stderr in one ::write loop, so other host threads cannot interleave. I want both helpers in base, one in a new base/ansi_text.h and one as writeStandardErrorLine, so there is a single definition each.

Here I delete the local fromAnsi and include base/ansi_text.h. The callers still use the name fromAnsi, so the shared version should probably keep that name, signature and namespace. Its behaviour must not change. A test should pin down that null and empty input give an empty result and that the converted text has no trailing null. The other module-local helpers, such as fromWide, stay in this file.